A render worker plays each job on one FluidSynth synthesizer on one thread. A song with many channels, such as piano, strings, bass and drums, therefore takes about as long as a single core can manage, even when the machine has cores to spare. We want such songs to render faster by sharing the channels between two synthesizers. The output must still sound the same as one synthesizer: the same loudness and no audible difference. A worker that has already rendered other jobs must still write a file identical to a fresh worker's.

Today the audio job runner holds a single TSynthRenderer as `synth`, and every pass of a job goes through it. The tests for this file already demand strict repeatability. A song rendered after other songs must give identical floats, and `JobFileIsTheSameOnAUsedWorker` compares the file from a fresh TAudioJobRenderer byte for byte with the one from a worker that first played another job. Both tests use only the string chord and the busy song. I don't know whether either of those would be split across synthesizers, so the current tests may not exercise a two-synthesizer path at all.

I want the runner's `synth` to become a TChannelSplitRenderer. It looks at the song and decides whether to hand some channels to a second synthesizer, running the two on their own threads and summing the output. A one-channel song stays on one synthesizer, so nothing changes for it. The render call keeps the shape the runner already uses, with a sample rate, a callback for blocks of frames and an error string, so the encoder side needs no change. The split renderer needs a producer/consumer queue between its threads, and the runner has one in TBlockQueue. I will lift that into a generic TBoundedQueue whose capacity is passed in. The runner then builds its queue with `maxQueuedBlocks`, and both places share one tested queue instead of two copies. The prediction synth stays a plain TSynthRenderer with its own SoundFont, because FluidSynth counts the uses of a sample without locking.

I could instead split by time, rendering alternate stretches of the song on each synthesizer. That breaks voices that ring across the boundaries and their reverb tails. A split by channel keeps each channel's events on one synthesizer, so the only difference is in how the shared effects and voice slots behave.

The sum will not be bit-exact with one synthesizer. A voice starts from what its slot kept of the last note played in it, and the two synthesizers use their slots in a different order, so a note's first 64 frames may differ slightly. The test therefore cannot ask for equal floats. It should compare energy in windows of a tenth of a second and allow 0.05 dB, skipping windows below -60 dBFS where the ratio means nothing. It also checks overall mono loudness within 0.01 and requires whichever tail runs longer to stay below 3e-6. The common length must cover the four bars at least, more than 4 seconds of frames, so an empty render can't pass. I will run it at 22050 and 44100.

For that I need a song that actually splits. A band track fits: four bars with piano, strings and bass on channels 0 to 2 under program changes, and drums on channel 9. The test asserts that `channelsOfSecondSynth` is nonzero for the band and zero for the one-channel string chord. That pins down the decision itself as well as the sum.

The used-worker test must cover both paths in both orders, the chord after the band and the band after the chord, with both WAV params. Reuse has to leave the second synthesizer clean too, so a split job followed by a single job, or the reverse, still writes a file identical to a fresh worker's. The comment on the same-after-other-songs test should now say synthesizers, each on one thread. I'll check that the new queue header keeps the push, pop, finish and abandon behaviour the runner relies on.